The schedule screen input tests build their own copy of the screen's layout and field events, and they stub the field check with a hook. So they can pass while the real screen behaves differently. They should drive the actual schedule screen, started on the test database with the named colours. The screen's own field check should run, and a test should still be able to supply the answer in advance when it needs one.

The fixture today derives from plain ::testing::Test. It owns a forms::Form through a unique_ptr that it assembles from the layout. It records the checked fields and always answers with checkResult, which defaults to 0. That keeps the real check out of every test. I want the fixture to derive from AppFixture and take the real screen's form, which it does not own, as a raw pointer. It should record the fields that automatic advance checks and only override the answer when checkResult, now an optional, holds a value. A private started_ flag tracks whether the screen came up, so teardown probably only closes what it opened.

Because the real check now runs, some tests must change. Enter on the center field needs a center the check finds, so those tests set "C01". Enter past the kind and time checks leads on to mode changes and the save, so the wrap tests call manage::Next_Field(13) directly. The auto-advance test pins checkResult to 0. The navigation test that uses a button outside the table probably needs a button the real form has; Cmd_end seems the likely choice. The tests should show that the real check gates Enter, and that an answer given in advance still decides the advance.